Each external-JWT authentication hashes the same bearer token several times. It is hashed once for the "without issuer" cache lookup, once for the verified-token lookup, and again on erase. Both caches also carry their own identical copy of the transparent string hasher. Tokens can be long, so the token should be hashed once per request, and that one result should serve every cache lookup. The hasher should be defined in one shared place.

Right now VerifiedTokenCache::Find, Insert and Erase take a std::string_view, and so do RecentCache::Find and Insert. Each of these calls `entries_.find(token)` on an unordered_map with a private TextHash that hashes the whole view with std::hash<std::string_view>. In ExternalJwtHandler::AsyncAuthenticate, one token goes to withoutIssuer_.Find, then verified_.Find, and maybe verified_.Erase, so the full token text is hashed up to three times. I want the hash computed once, carried with the text, and reused. The plan is a shared Basalt::HashedText type holding `text` and its hash, plus a shared Basalt::TextHash in platform/basalt/hashedText.h. That hasher must still accept plain string_views (for the std::string keys) and should also accept a HashedText by returning its stored hash. Keeping std::equal_to<> as the map's equality means a HashedText needs to compare against the std::string keys, and the new type has to allow that.

Everything in the caches that used the token's size or contents, such as BytesOf, the cost and size limits, and the emplace of a std::string, now reads `token.text`. Callers build the key once with `Basalt::HashedText key(token)`. Other callers of these caches probably need updating too. A test should check that a value inserted with one HashedText is found by a separately built HashedText of the same text, and that erase still works.